Several sources are no longer laid out the way the project's formatter would leave them. Lines that fit within the wider column limit are still wrapped early, and some include blocks are out of order. Running the formatter over the tree therefore churns these files, and real edits get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the kAcceptedLauncherNames initializer and the start_update_worker declaration are wrapped as though the column limit were narrower than the one in use. The matching definition in the other translation unit is wrapped the same way. The current style packs arguments up to the wider limit and aligns continuations under the opening brace or parenthesis. The cleanest fix is to reformat every affected file, not to hand-edit a few lines and leave the rest to drift. That covers the json helpers, the ed25519 declaration and definition, the update check, the recovery hand-off, the embedded-file comments, the test fixtures, and include ordering, where platform/profile.h and fcntl.h move into sorted position.

Only whitespace and include order should change. The four accepted names must stay byte for byte identical, in the same order, and no signature should gain or lose a parameter or default. I won't add any new test. The existing build and tests, including the check that only the four launcher names are accepted, should still pass. A second formatter run should then leave every file unchanged.